The large-recording test in the MovieFileWriter suite checks the frame count by running gst-launch through avidemux into a fakesink, but the count it greps is not reliable. It should count exactly one line per demuxed buffer, so the check truly confirms that every one of the kFrames frames is read.

The test RecordingLargerThanOneGigabyteIsReadWhole runs gst-launch-1.0 with -q near the front and -v at the end, sends stderr to stdout, and counts lines containing 'chain' with grep -c. Then it compares that count to kFrames. There are two problems. First, -q asks gst-launch to be quiet while -v asks for property-change output, and these pull against each other. The fakesink notifications that carry each buffer's "chain" message are the verbose output we depend on, so quiet mode may hide them. Second, a bare 'chain' pattern can match any line that happens to contain the word, not only the per-buffer messages. That can push the count away from the true number of frames.

I'll drop -q and put -v first, next to the other options. I'll keep fakesink silent=false, because that is what makes fakesink update its last-message for every buffer. I'll narrow the grep to 'last-message = chain' so only those notifications are counted, one per buffer that reaches the sink. The std::stoi comparison with kFrames stays as it is. The ffmpeg checks before it and the file removal after it are untouched.